The event XML parser is only tested against well-formed events and a few hand-written hostile cases such as deep nesting. Logs from real exports can arrive damaged: stray control bytes, broken entities, cut-off markup, truncated files. I want assurance that any such corruption of a security event makes the parser either render the event or refuse it with a readable reason, never crash or fail silently. The quick record-peeking helper must also survive the same input.

Right now the parser tests feed it a generated security event and a handful of crafted inputs, such as deeply nested elements that must be refused instead of overflowing. That leaves broad classes of corruption untested. Alongside this, the store starts refusing UTF-16 files with InvalidData and a logged reason, and it is expected to lose no event when junk sits between elements. So the byte-level parser under it needs to stand up to arbitrary damage. I don't want to hand-write hundreds of cases. Instead I will mutate one real event many times with a fixed-seed std::mt19937, so any failure reproduces. Each round makes one to four edits: overwrite a byte, insert a byte, delete a short run, or truncate. The replacement bytes come from a set rich in markup characters plus a control byte and 0xff. I stop early if the buffer empties, which also keeps the modulo by size from dividing by zero.

For every mutant, parse must either succeed or leave a non-empty error string. peekEventXml runs on the same bytes with explicit length, so any read past the end shows up under sanitizers. To keep the test honest, I also bound the outcome. Edits that fall inside text leave the event parseable, while edits to markup break it. So well over 100 but under 3900 of the 4000 rounds should render. That shows the mutations are neither all harmless nor all fatal.